The codebase mixes brace and alignment styles. Some definitions, such as the TDadosProduto struct, open their brace on the same line. Trailing comments are padded into aligned columns, and initializer braces and wrapped expressions are laid out by hand. This makes diffs noisy and the style hard to follow. We want one consistent, tool-driven layout across the sources and tests, applied now, so that later changes stay clean. The code's behaviour must not change.

The header declares TDadosProduto with its opening brace on the same line as the struct name. Its members carry trailing comments that are padded with spaces so they line up in a column. For example, the comment after QString produto is pushed far right to match descPisCofins. Sibling files have the same kind of hand layout: single-line constructor initializer lists, long ternaries and boolean chains on one line, braces without inner spaces, and include lists that are out of order in places. Every time a longer member name is added, the whole comment column has to be realigned, and that churns unrelated lines. I want a single formatter configuration that removes this, applied in the same pass across the project.

For this struct, the brace moves to its own line. Each trailing comment follows its member after a single space, and the alignment is dropped rather than kept. Keeping alignment is the option the current code suggests, but it is exactly what causes churn. Member names, types, order, the default of propagandaTempo, and the comment text all stay as they are, so the layout of TDadosProduto and its users is unaffected. The same rules also touch other files: constructor initializers break with leading commas, continuation lines get a fixed indent, braced initializers get inner spaces, and includes are sorted. No test needs new assertions. The existing suites should simply still build and pass, confirming the change is whitespace-only.